The fuzz targets choose whether to take the disk-write path by input length, so a length divisible by the divisor survives most mutations. The fuzzer can therefore drift toward a corpus that writes a file for nearly every input, which slows fuzzing a lot. Writes should stay rare, and a saved input should still replay the same way.

Today `TakesWritePath` returns true when `size % every == 0`. Its comment says a write replaces a file on disk and costs many times what reading the same bytes from memory does. Most byte mutations keep the length, so once an input lands on the write path, its descendants stay there. The write path probably adds coverage, so the fuzzer rewards those descendants and the corpus fills with inputs that write. `TakesCostlyPath` already exists beside it. It picks one input in `every` by a hash of all the bytes, and that choice does not survive a mutation, yet it still replays the same way for a saved input.

So I'll drop `TakesWritePath` and send the two callers to `TakesCostlyPath(data, size, 4)` and `TakesCostlyPath(data, size, 8)`, keeping their divisors. I'll widen the comment to name writes as one of the costly paths and say why the drift would happen. Other callers of `TakesWritePath` need a grep before I remove it. A quick check should pin that the same bytes always give the same answer.